On high-DPI (scaled) screens the list-edit dialog draws its background image at raw pixel size, so it looks wrong, either blurry or mis-sized, next to the window's widgets. It should draw a properly scaled, sharp background, matching the other frameless windows, which get the same treatment.

Right now QListEdit builds its palette brush from a plain QPixmap of Background. In paintEvent it loads the same resource again and draws it into a rect sized by background.size(). That size is in device pixels and takes no account of the screen's scale factor, so on a scaled display the image is stretched, or is the wrong size in logical coordinates. The main dialog, QAppshow and the Frameless helpers have the same flaw. So I want one shared helper, ScaledImages, rather than patching each window by hand with setDevicePixelRatio calls.

For the palette I ask ScaledImages::pixmap for the image at ScaledImages::applicationRatio(). In paintEvent I hand the painter to ScaledImages::drawBackground with the widget's own devicePixelRatioF(), because the window may sit on a screen whose ratio differs from the application's. A test should check that at ratio 2 the drawn background still covers the same logical area as at ratio 1.